Pressing F12 a second time while the first press's transmit start is still held behind a busy rig line should stop that start. Today it is not treated as the operator's stop. Separately, destroying a helper-program link or automation during shutdown must not run window events inside its destructor.

Today StartTx only asks mayActNow whether a start may proceed. If the rig line is busy, the start is held and retried later. A second F12 during that hold is not recognised as the operator cancelling, so the held start can still go through. I'll add a query, startHeld, that reports whether a Start request is held with no stop taken since. StartTx can then treat a repeat press as takeStop and do nothing else. The test should press F12 twice while rig answers are held back, then check that nothing is sent and Transmitting stays 0 after the line frees, and that F12 then keys the rig normally and Esc unkeys it.

The destructors are a separate problem. MmttyLink::killProgram and the automation's ~Application wait through waitUntil, which runs processEvents. They can run while windows are being torn down, so those events may reach half-destroyed widgets. A new waitForExitWithoutEvents, built on QProcess::waitForFinished, avoids that. ~Application gets a short end timeout and kills the program if it has not exited by then.